When several engines share the work of laying out a page, a helper engine can get stuck. It waits for a band that another engine is still laying out and never gets to notice that it should leave for another image. Helpers are also drawn to pages where there is nothing for them to do. A helper should stop waiting promptly when asked, and should join a page only when there is real work beyond what the page's own engine is already doing.

The work loop takes the mutex and checks m_queue. When the queue is empty but bands are still out, meaning m_bandsDone is below m_bands.size() and m_failed is not set, it blocks on m_changed.wait(lock) until some engine notifies. The stop() check is probably at the top of the loop, so it runs only after a notification, and a finished band may be the only thing that sends one. A helper that should move to another image can therefore sit there for a whole band's layout. I'll use wait_for with a short interval instead, a new 20 ms constant, so the loop comes back around and asks stop() again. I prefer that to making every stop request notify each page's condition variable, because the stop signal probably lives elsewhere and has no handle on these pages. Spurious or timed-out wakeups are harmless because the loop simply continues.

worthHelping() also counts any page with m_nextBand below m_bands.size() as worth helping. Before any band is taken, though, the page's own engine will take the first band itself, so a page with a single band attracts a helper that has nothing to do. When m_nextBand is 0 I'll require at least two bands left, and otherwise at least one. The kMinPiecesForHelper queue threshold stays as it is. A test should check that a one-band page is not worth helping and a two-band page is, and that a waiting helper returns within roughly the interval after stop is requested.